When a catalogue entry founds a new realm partway through a chronicle, the writers only know the realms named in the request. Lines belonging to a risen realm then have no name to print. Every output format should name realms that rise during the timeline, just as it names the starting ones.

Right now WriteChronicle builds the FormatContext from the request alone, so realmNames holds only request.realms. The WorldTimeline is constructed after the writer is chosen. The timeline now lives in the engine and can add realms as it runs, up to its limit, and it exposes them through realmNames(). A line whose realm index is past the request's list would index beyond what the context holds.

I'll construct the timeline first and pass a reference to its growing realm list into the FormatContext. The context can then fetch risen names as they are needed, instead of copying a fixed snapshot. Because the context keeps a reference, the timeline has to outlive it, so its declaration goes before the OutputBuffer. The header change from chronicle to engine follows from the move. Each writer probably needs a look to make sure it reads names through the new lookup rather than straight from realmNames. A test should pin that a risen realm's lines show its founded name in every format.